The Solid render cells compute a set of lit shader constants for every item: the direction towards the sun, an ambient term from the sun's height, the rim light of characters, the entity colour with its alpha, and the point lights with their count. None of these values is checked by a test today. Only the calls the cells make are looked at, never the numbers they hand to the effect. A slip in any of these formulas would silently change how lit meshes look. I want tests that read back each constant and pin down its exact value across the modes and edge cases.

The existing tests in this file drive a cell's Render over a recording backend and count calls, as the shadow-map pass test does. That is enough for whether a pass binds something. It cannot tell whether LightDirection is negated, normalised and kept off the vertical, or whether the rim strength falls off with distance. To check values I need an effect that declares parameters for the semantics the Solid cells fill, so they can be read back. I give the fixture its own object_v3_0.fso with LightDirection, LightHeightAmbient, RimLightColorParam, MeshRGBA, PointLightCount and the two eight-element point-light arrays. I read each one back through GetParameterBySemantic and GetValue after one frame of the static Solid cell.

The fixture, QelSolidConstantsTest, derives from the cell test fixture. It builds a QelSolidRenderGroup for the mesh shader and asserts that the camera looks along +z, so that facing can be worked out by hand. It also gives the sun a distinct colour. Its Draw helper adds the item, clears the recorded calls inside Begin/End, and expects one item rendered. That way call counts cover only that frame.

For the sun direction, the expected value is the negated, normalised sun vector. When x and z are both zero, z becomes 0.001, so straight-down, straight-up and scaled vertical suns all need cases, alongside slanted ones. The height ambient is the square of half the upward component, clamped at zero. An upward sun, which gives a negative towards-y, pins down the clamp.

The rim light is where the conditions multiply. It is set only when the device's m_bRimLight is on and the item is a character. Otherwise SetVector(Rim) must not be called at all, so I count calls as well as reading values. The colour is 0.7 of the sun's. The w is the product of three terms: how much the view faces the sun flattened onto the ground, clamped at zero; a strength of 0.4, or 0.6 when secondNode marks the strong rim; and a nearness of (120 − d) × 0.02, clamped to [0, 1], from the value handed to SetDistanceSq. An owner with the rim override set gives 0.5 regardless of the other terms. The cases I want are these: 0 and 200 for the nearness clamp, a half-turned sun for the √0.5 facing, a sun behind the view, and the override combined with both strengths.

The mesh colour passes through except for alpha below one, which takes four fifths. Cases at 1, 0.999, 0.5 and 0 pin down the strict comparison. The point lights depend on m_nPointLightOption. Mode 1 writes the count as an int. Mode 2 writes a vector with the count in x, and mode 3 with the count in y. Mode 0 sets the int count to 0 once and writes no positions. The device's own light at m_vSunPointLightPos comes first when m_bSunPointLight is on. Then come at most five lights of the point list and the range list, up to eight in all. The scene node hands the range lights first, so SetLights takes them in the opposite order to the cells. I place the two lists at different x, which lets the first position show which list led.

The test file needs headers for the helpers used here: algorithm, array, cmath, cstring, memory, string and vector. No production code needs to change for these tests, though the cells must really produce these values. If a case fails, that is a finding to chase in the cells, not a reason to loosen the expectation.